The item list and its users address columns with bare integers (0 for the link, 1 for the caption), and each file declares its own copy of those numbers. Rows are converted to line indices by hand, with "row - 1", "RowCount() - 1" and "row < 1" scattered across the list, the editor and the grid. Callers can swap a row and a column or get an offset wrong without any warning. Columns should be a distinct type that cannot be mixed up with rows. The title-row and first-item-row offsets should live in one place. Behaviour should stay as it is.

In the list code today, every row-to-line translation is spelled out inline. CellText treats row 0 as the title row and reads empty outside 1..ItemCount(). CellsOfItem, SetCellText and RemoveRow index lines_ with a static_cast of row - 1. RemoveRow, Select and AdjustAfterChange compare against RowCount() - 1 or RowCount() to find the last row. MoveItem maps the cursor with from + 1 and to + 1. Columns come in as int and are checked against local kLinkColumn/kCaptionColumn constants. The editor keeps its own copy of those constants, and the grid keeps its own private LastRow(). None of this is wrong on its own, but the same meaning is spelled several ways, and a (column, row) pair of ints swaps silently.

I want a scoped enum for the column with kLink and kCaption, used in CellText, SetCellText, MoveRequest, Select and the selection handler. I prefer this to one shared pair of int constants, because only a distinct type stops a row being passed where a column belongs. For rows I want named values for the title row and the first item row. RowCount() becomes the first item row plus the shown rows. I also want a small set of helpers: LastRow(), ShowsItem(row), and a LineOfRow/RowOfLine pair. A local LineIndex wraps the size_t cast. LastRow() belongs on the list rather than the grid, so the grid and the editor can both ask it. IsCellColumn still guards against any out-of-range value that slips in as a cast.

Each rewrite has to keep the exact bound. "row - 1 < ItemCount()" in SetCellText, reached only with row at or above the first item row, is the same as ShowsItem(row). The later "row > ItemCount()" recheck in RemoveRow is the same as !ShowsItem(row), since the earlier check already ruled out low rows. "row < RowCount()" is "row <= LastRow()". "cursor_row_ >= RowCount() - 1" is "cursor_row_ >= LastRow()". The AdjustAfterChange clamp becomes "cursor_row_ > LastRow()". The empty list still shows one placeholder row, so LastRow() there is the first item row, as before.

One case does not merely restate itself. IsBlankRow only checks that cursor_row_ - 1 is below ItemCount(), so a cursor on the title row would index lines_ at a wrapped-around size_t. Folding the test into ShowsItem(cursor_row_) closes that. If the cursor can start on the title row, which the grid's initial shown cursor hints at, MoveRequest could probably reach that path, so this is worth a test.

Other code has to follow. The editor drops its constants and takes Column in SelectCell. Its move commands should speak in target rows rather than line indices: MoveUp targets current_row_ - 1, MoveToTop the first item row, and MoveToBottom list_.LastRow(). Its DeleteItem guard "RowCount() < 3" reads better as "ItemCount() < 2", and the two are equivalent, since an empty list shows one placeholder row. The grid's Cell, ColumnAt, CellRect and PaintItemCell take Column, and its own LastRow goes away. Tests that call MoveRequest or set a selection handler with ints need the enum.

Tests should pin several things. CellText gives both titles on the title row and empty text on the placeholder row and past the end. SetCellText past the last item appends, and it ignores the title row. RemoveRow of the bottom row steps the cursor up while more than one item remains. MoveItem keeps the cursor on the moved item. MoveRequest refuses the title row and any row beyond LastRow(). IsBlankRow answers false with the cursor on the title row.